The serial port and the link engine are told at construction whether they serve OMBRA or SOLVI, and every behavioural difference is hard-wired as a check on that two-valued choice. Queue sizes, receive buffer size, read and open waits, flow-control handling, the pause after an acknowledgement, link-request timing and frame-restart handling all follow from it. That makes a third radio or program impossible to support, and none of these behaviours can be adjusted or tested on its own. Each behaviour should instead be configurable, with OMBRA and SOLVI becoming two sets of settings rather than special cases in the code.

Right now TWinmap27Port takes a LinkVariant and keeps answering the same question, IsSolvi(), everywhere. The constructor uses it to pick kSolviQueueSize or kOmbraQueueSize for both TPort queues, and kSolviReceiveSize or kOmbraReceiveSize for receiveSize_. ReceiveFrame uses it to decide whether a DLE STX after a SYN restarts the frame. SendAck uses it for the line turnaround sleep. ResetLink uses it to set awaitingAck_, to drop a partial frame, and to choose between 100 ms and 0 for StartLinkTimer. TPort does the same in Open(), ReadByte() and the flow-control downgrade. Every difference is bound to the variant name, not to what it actually does.

The fix is to describe behaviour by its effect. TPort gets a PortProfile carrying the queues, openPauseMs, the read wait and softwareFlowControl. The link gets a LinkProfile that holds that port profile plus receiveSize, restartOnDleStx, turnaroundPause, repeatedAckRestartsLink, linkRestartDropsPartialFrame and linkRequestWaitMs. Both live in their own header. I could keep LinkVariant and look up a table inside the class, but then a new radio still means editing the enum and the code. Taking the profile by const reference and storing a copy means OMBRA and SOLVI become two named profile instances and the port never needs to know which program it serves. I store the whole profile rather than picking out fields, so later flags need no new members.

Splitting IsSolvi() into separate flags is deliberate, even where SOLVI sets them together. Setting awaitingAck_ in ResetLink and calling ResetReceiver() there are distinct effects, so each gets its own flag. The turnaround sleep still requires Baud() > 0, and it still sleeps 160000 / Baud() + 5. Only the variant test before it changes.

The receive buffers are the edge case. rxBuffer_ and message_ were sized by kSolviReceiveSize, the larger of the two. With sizes coming from a profile, a bad profile could ask for more than the arrays hold, and the loop while (rxCount_ < receiveSize) would write past them. So the arrays are sized by kFrameBufferSize (256), and the constructor clamps profile_.receiveSize with std::min against it. That needs <algorithm>. ReceiveBufferSize() then returns the clamped value. The header comment should say that no profile may exceed kFrameBufferSize. The per-variant size constants go away.

Other parts have to follow. TPort's constructor loses its transmitQueue and receiveQueue parameters, since they come from the profile now, and Variant() becomes Profile(). The OMBRA-only kWriteErrorText and kWriteErrorCaption leave the port header, so whoever shows that warning probably needs to own those texts now. Comments that name OMBRA or SOLVI are rewritten to speak of the profile or cut, including those on SendLoopCommand, StartLinkTimer and OnMemoryArea. SendLoopCommand's SOLVI-only rule presumably needs its own profile flag, and I should check its body. Every place that builds a TWinmap27Port or a TPort with a LinkVariant must instead pass a profile, and I still need to find those callers.

Tests should build both stock profiles and confirm they behave as the variants did. With the SOLVI profile, StartLinkTimer receives 100 after ResetLink, Open sleeps before opening, and a DLE STX after SYN in mid-frame restarts the frame. With the OMBRA profile, the link timer gets 0, there is no open pause, and the same bytes do not restart the frame. A profile asking for a receive size above 256 should report ReceiveBufferSize() of 256 and never overrun the buffer. Flipping one flag alone, such as turnaroundPause, should change only that behaviour.